The random-edit test of the editor's main window never types into a Textures page field while brushes and overlays are selected together. Such a mixed selection is an ordinary thing for a designer to have, and it takes a different path through the page than a plain brush or face selection. The test also accepts a brush as a solid when it is closed and finite, even if its faces point inward and it encloses no volume. The run should cover typing into fields with a mixed selection, and after every step and every Undo it should fail on any brush that does not enclose a positive volume.

The kPage step now always calls EnsureSelection and then PageSetter. PageSetter picks one control on the Textures, Faces or General page. Its first two cases type a small number over a Textures spin buddy (U offset, U scale or rotation). What is selected when that happens depends on the mode the run is in, so the test never builds a band in objects mode that holds brushes and overlays at once. That band is the case I want typed input to meet. I'll let kPage split. About a third of the time (Pick(3) == 0) it switches to brush mode if needed, runs Select All so the band holds the brushes with the scene's overlays, types into a field and processes events. The rest of the time it behaves as before. The typing code moves out of PageSetter into TypeInField, so that both paths send exactly the same keystrokes and cases 0 and 1 just call it.

The undo-level check, the image comparison and the closed-and-finite check all stay as they are. The invariant I'm adding is about orientation. ExpectSolids accepts a brush whose faces all point inward, because such a brush is still closed and finite. A carve, an extrude or a texture edit that flips winding would pass silently. I'll add ExpectPositiveVolumes. It walks doc->GetBrushList and asserts that the enclosed volume is greater than zero, and on failure it reports the step, the brush index and its face count. It runs wherever ExpectSolids runs: after each step and after each Undo. The volume itself comes from a ZnEnclosedVolume helper that I'll keep in the shared test support, so other tests can use it. Where exactly it lives still needs a look. The header comment should list both the mixed-selection typing and the volume rule.

The pane code here has a flaw. PanePixel maps view index 0, 1 and 2 to cells (0,0), (0,1) and (1,0). The "band's middle lies well inside its pane" check, though, picks the pane with GetPane(index == 0 ? 0 : 1, 0). For the Right view (index 1) that is the Front cell, so the 40-pixel margin test runs against the wrong widget. I'd rather not keep two mappings in this file. I'll use ZnViewPane and ZnPanePixel from ui/view_panes.h in both the margin check and the click and drag coordinates, and drop the local PanePixel. Those helpers need to exist there and agree with the splitter layout, which I still have to confirm.

Mixed bands matter beyond typing. A face band can hold whole overlays alongside faces, and the extrusion step reinterprets e.Object as a ZNBRUSH to look up a face. I'll guard that cast right where the entry is read, returning unless it is a face entry. I'll also correct the comment in the band-direction loop: overlays in the band follow the faces, not the brushes they lie on.

Some edge cases matter. Select All on an empty scene gives an empty band, and typing should then do nothing and add no undo level, which the existing level check already covers. Switching to brush mode through ZNCMD_EDITMODE_BRUSH must not count as an undo level either. The processEvents call after typing lets any deferred apply run before the checks. The coverage counting per step kind is unchanged, since both branches still count as kPage.

The run itself is the test. With the new branch it should pass over many seeds with no level mismatch, no dead selection entries and no brush of zero or negative volume. Undo has to restore the image within tolerance, including after a typed value applied to brushes and overlays together. A focused test elsewhere could also pin the volume helper against a known box, where it should return the product of the side lengths.